The `send` command prints each book's path, the recipient address and any failure text straight to the terminal. A book's file name, the address or a server's reply can contain control characters or escape sequences, and the terminal would act on them. That can garble or hide the output. These values should be shown in a visible, harmless form. Separately, the BOOK arguments should be completable as book files.

Today `runSend` builds the shown name with `QDir::toNativeSeparators(book)` and interpolates it into the "sent:" and "failed:" lines as is. It does the same with the recipient, taken from `delivery.to` or else `settings.to`, and with the `failure` string that `mailBook` returns. The failure text probably comes partly from curl's detail buffer or from a server answer, so nothing we control guarantees it is printable. A file name can hold bytes like ESC or other C0/C1 codes. All three values therefore need escaping before `printErr`. I'll wrap each in `escapedControlCharacters`, which comes from `net/MailHeaders.h`. I'll escape at the point of printing rather than sanitising `book` itself, because the real path must still reach `mailBook` unchanged. I'll also pull the recipient choice into a named `to` so the line stays readable.

The syntax spec gets `argumentKind = ValueKind::Book` so that completion or help treats the positionals as books. Whatever consumes that kind is worth a quick check. Tests should feed a book path containing an escape character and confirm that the printed line contains the escaped form, not the raw byte. They should do the same for a failure message with a control character. An address made only of printable characters should appear unchanged.